The word dialog test checks how many entries the voice and call-letter boxes hold, and other tests probably pin those counts already. One changed list then fails in several places. Each fact should be asserted once, so a failure points to one place.

Right now BuildsAListWordByWord opens the frmVoice dialog, checks its title, and then compares three combo box counts against list sizes: cboVoice against VoiceWordList(), cbocall against CallLettersList(), and cboSpecial against SpecialList(). After that it goes on to build a list word by word. The voice and call-letter counts are probably covered by whatever checks how those boxes are filled, so here they only repeat that check. I am dropping those two assertions and keeping the rest of the test as it is.

The cboVoice lookup has to stay, because the rest of the test probably still drives that box. The cboSpecial count stays too. I still need to confirm that another test really checks the voice and call-letter counts before I drop them. If none does, this test should keep them. The word-by-word steps that follow need no change.